Every chart run builds the full report text, even when the caller only wants the computed model (moment and lesson) and never reads or renders the report. That is wasted work on each chart. The report should be built only when it is actually asked for, and should be identical to today's.

Right now MakeChart computes the pillars and the lesson, and then always calls BuildReport with closingText(programDir_, settings), storing the result in report_. Render then sets that text into the sink. A caller that only needs Moment() and Lesson() still pays for building the report. I'll make Report() build the text lazily. The report must match what it would have been at chart time, so I keep the closing text captured in MakeChart as a new closing_ member and not fetch it again later, since settings may change after the chart. report_ and a reportBuilt_ flag become mutable so the const accessor can fill them in.

MakeChart clears the flag, and Render calls Report() and no longer reads report_ directly. reportBuilt_ starts true so that Report() on a fresh object returns an empty string rather than building from nothing. The header declaration and comment need updating too. Other places that read report_ directly probably need a look. Tests should check that Report() after a chart equals the eager result, that it stays the same when settings change later, that it is empty before any chart, and that a second chart rebuilds it.